In the upper-case HTML output, a link breaks into several anchors whenever bold, colour or italic starts or ends inside it: a link with one bold word becomes three links to the same address. A link should stay one anchor while formatting changes within it. It should still not cross tags that were open before it, and it should still close at quote, numbered-list and code-block edges.

Today `attributes` calls `closeInline` whenever bold, colour, italic or the list state changes, or when the link or code changes. It then reopens the link after the toggles, so the anchor is torn down around every formatting change. Code can keep that rule. A link only needs to close when its address changes, when the list state changes, or when a tag it sits inside closes. So I'll record, in `m_boldInLink`, `m_fontInLink` and `m_italicInLink`, which tags opened while the link was open. Inside `closeInline`, those tags close before `</A>`. Their open flags are cleared so they reopen afterwards if the style still wants them.

A link that starts at the same position as formatting should open first, so the formatting sits inside it. Opening moves into a small `openLink` helper. It skips the case where the list state changes at this point, so the link opens inside the new item. Tests should check that:
- a bold word mid-link gives one `<A>`;
- a link that begins bold stays one link;
- outer bold ending mid-link closes and reopens the link;
- inline code inside a link still closes for each tag.